The codebase's C++ sources don't follow one formatting style. Lines run past the intended column limit, and message-map entries are indented inconsistently. Some one-line function bodies sit on a single line. The MenuButton source should be brought in line with the project-wide formatting so it reads consistently and doesn't create noise in future diffs.

MenuButton's constructor signature and its Button initializer are on one long line, past the column limit the formatter applies elsewhere. GetMenu has its whole body on one line. The MESSAGE_ENTRY line inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP is indented two spaces. The formatter treats those macros as ordinary statements and wants that entry flush left. The same normalization is going through other sources too, including ToggleButton, the build-factory helpers and the menu tests, so this file should match their output rather than get hand-tuned differently.

I'll move the initializer onto a continuation line with the four-space indent, expand GetMenu into a normal braced body, and drop the indent before MESSAGE_ENTRY. Behaviour doesn't change: same activation type in the constructor, same static_cast of m_hMenu.Get(), same "MenuClose" handler. No new test is needed; the existing menu tests only need to keep passing.